Every page lookup in the pager goes through a general-purpose hash map, and that map is on the hottest path we have: each page read, each eviction and each cache reset passes through it. I want the page cache to use a lookup structure made for page numbers. The pager must return exactly the same pages, and pinned pages must survive eviction, also when a file is much larger than the cache.

Right now `Pager::Impl::pages` is a `std::unordered_map<uint32_t, CachedPage*>`. `getPage` calls `find` and then reads `it->second`, a miss stores the new page with `pages[pgno] = p`, and `dropCache` walks the map entries, deletes unpinned pages, orphans pinned ones by clearing `owner`, and then clears the map. The map probably allocates a node for each insert and frees it when a page is evicted, so a scan across a large file keeps allocating while the cache evicts and refills. I'm swapping in a purpose-built `PageTable<CachedPage>` from a new `page_table.h`. It keeps a small interface: `find` returns the page or null, `insert` takes a page number and a page, `forEach` visits every page, and `clear` empties it. `getPage` then shrinks to a single `if (CachedPage* p = d.pages.find(pgno))`. In `dropCache` the callback only deletes or orphans pages and never changes the table, and `clear` runs after it, so the walk stays sound.

Other places in this file that touch `pages`, probably eviction calling erase, still need a look to make sure they match the new interface. The test has to push the cache through many evictions. It appends 6000 synthetic pages, each filled with its own page number, to a real database, and pins 40 pages spaced 97 apart. It then reads every page in two shuffled orders (seed 11) and checks each page's bytes. At the end it checks that the pinned pages still hold their original contents.